GeneralWalk's main loop runs slower than it should. The rare handling for runs that start at a step's corner gets compiled into the loop body, so the common runs have fewer registers and spill and reload more. The rare work should stay out of the hot path so the common case runs faster, with output unchanged.

In GeneralWalk, two lambdas serve the runs that come from a step's corner. addNotch looks up the step through s.runOf and s.corner and records a notch in the OutsideOf set. keepThin calls keptThin.KeepSide with the pixel beside edge e, a side sign and s.MarginAt(e). Both are small and capture by reference, so the compiler probably inlines them into the loop. That keeps their temporaries live across the loop and adds register pressure to the path the common runs take every iteration. Corner runs are few, so paying a real call for them costs little. I mark both lambdas with __attribute__((noinline)) and add a comment saying why.

I am not splitting them into free functions. That would mean passing s, o, sideIn, notches and keptThin by hand, and as lambdas they already read clearly. The attribute is GCC/Clang syntax, so MSVC support still needs checking. Behaviour does not change. Existing output tests should still pass bit for bit, and a benchmark of the walk should confirm the speedup.